When the engine is ahead in material, it throws away every move that stalemates, even when it is in check and that stalemate is the only move that saves the game. It should still avoid draws while ahead, repetition included. But when the move it ends up with loses the lead, or there is no move at all, it should play the draw.

Today applyStepEpilogue and the mate-in-two step call dropMoveStalematingWhileAhead. It clears any proposal that stalemates while ahead, so the pipeline goes on as if that step had no move. Nothing remembers what was dropped. So in a position where every other move lets the opponent take the queen, chooseMove returns a losing move or nothing at all. The other-file change widens the test to drawsWhileAhead, which also covers threefold repetition. That makes the loss of information matter more.

I'll keep the refusal in place, now refuseDrawWhileAhead, which stores the first refused proposal in ctx.refusedDraw. After runFinalPhase, I'll call restoreRefusedDraw. It puts the draw back when bestProposal is empty or fails keepsLead. I skip this at Skill Level 3 outside the look-ahead, since the capture lines there already weigh draws themselves. A restore there could probably override their choice.

The tests should pin three things. The saving stalemates must be played at every skill level. At level 3, a far-ahead position must play a move that stays ahead, never the stalemate. A mate in one must still beat a plan's move.